The advanced device wizard only centres itself when it has a parent widget, and then it centres on that parent's window. When it is opened without a parent, it comes up wherever Qt places it. It should centre on the engine host's main window like the other engine dialogs, so its placement is predictable.

In showEvent, TFrmWizardAdvancedDevice returns early on spontaneous events. Otherwise, if parentWidget() is non-null, it moves itself so its rect centre matches the centre of the parent window's geometry. If there is no parent, nothing happens, and the dialog keeps whatever position the window manager picks. The dialog already holds context_, whose Host knows the engine's container. That is a better anchor than whoever happened to parent the dialog.

I'll call the shared CentreOnMainWindow helper from skin/EngineForm.h with this and context_.Host instead of keeping a private copy of the geometry arithmetic. That keeps one rule for all engine forms. The helper's behaviour when Host has no container still needs a look. The title-setting code after it stays as is. A test should open the wizard with a null parent and check that its centre lands on the host container window's centre, and that a spontaneous show event does not move it again.